A file created through the POSIX file layer is not really durable after its owner syncs it. Syncing flushes the file's contents, but the new directory entry can still be lost in a crash. After a reboot the file may then be missing, even though the caller believed it was safely written. When a caller syncs a file that was newly created by its own open, the file's name should survive a crash as well as its data. Files that already existed should not pay any extra cost.

Today `ArchivoPosix::Sincronizar` only calls `fsync` on the descriptor through `Reintentando`, and that is all the class does for durability. The file already carries a comment saying that a rename or a new name only becomes durable once the folder holding it is synced. So a file created by `ArchivosPosix::Abrir` with `O_CREAT` has durable contents after `Sincronizar`, but its directory entry is not covered. The object also has no record of whether its open created the file, so it cannot tell when the extra step is needed.

I'll work out before the `open` whether this call will create the file: `O_CREAT` must be in the flags and `Existe(ruta)` must be false. I'll pass the path into the object only in that case, and an empty path otherwise. On the first successful `fsync`, `Sincronizar` then syncs the containing folder and clears the stored path, so later syncs do not repeat the folder sync. The folder-sync helper has to be declared ahead of the class, because it is probably defined further down beside that comment.

An alternative is to sync the folder right after `open` in `Abrir`. But the name is only worth making durable together with the data, and callers who never sync shouldn't pay for it.

The check before `open` can race with another process creating the same file. That case only costs an extra folder sync or misses one. Checking `O_EXCL` or comparing inode details would be more precise, but the simple check is enough here. If `fsync` fails, the path is kept and `false` is returned, so a retry will still sync the folder. The result of the folder sync is not checked, which I may want to revisit.

Tests should pin down that a newly created file triggers exactly one folder sync across repeated `Sincronizar` calls, and that reopening an existing file triggers none.